The property tests for shape drawing build a brand-new drawing machine on every round of their randomized loops. That means thousands of allocations for "nothing is written outside the clip" and, for "lines are the same in both directions", two per round. This makes the suite slow for no benefit. I want each test to create its machines once and bring them back to a clean state between rounds, with the same checks as today.

Today NothingIsWrittenOutsideTheClip calls new_drawing_machine inside its 3000-round loop. LinesAreTheSameInBothDirections creates both forwards and backwards inside its 2000-round loop. The only reason for a fresh machine each round is to start from a known state, but building a whole machine is far more work than that needs. Allocation and setup probably dominate the runtime of these property tests.

For the clip test, I hoist the machine out of the loop and call reset(*m) at the top of each round. The round sets a clip, draws shapes and then inspects the pixels, so clip state and other drawing state must not leak between rounds. Only a full reset covers that. Clearing pixels alone would leave the previous round's clip behind. I still need to check that reset really restores everything new_drawing_machine sets up, including the clip and the pixel contents. Otherwise one round could mask or cause a failure in the next.

The line test is narrower. line_between takes explicit endpoints and a fixed(7) colour, and the assertion only compares the two draw targets with same_pixels. So zeroing forwards->draw_target->pixels and backwards->draw_target->pixels with memset is enough. sizeof must be applied to the pixel array itself, not a pointer, so it covers the whole buffer. That assumes pixels is an array member, which I should confirm. The <cstring> header is also needed for memset if it is not already included. The rounds skipped when y0 == y1 need no clearing because nothing is drawn. The tests' assertions stay unchanged, so they keep pinning the same properties, only faster.